Running an office script that converts many documents is slow. Every tell block goes through its documents strictly one after another on a single LibreOffice worker, even on a machine that could run several at once. A script that opens, exports and closes a batch of documents should be able to spread that work over the configured number of workers. The visible outcome must stay exactly what sequential execution gives: files written in script order, nothing written past the first failing statement, the same error details, and sensible progress reporting to the observer.

Today `OfficeScript::execute` walks each `TellBlock` statement by statement, holding a local `Block` with one `OfficeWorker` and a stack of open documents. `exportTo` asks the worker to save under a hidden name built from the target and the process id. It then renames that file over the target at once, and removes it if the save or the rename fails. Progress is reported inline before each statement. Everything lives inside `OfficeScript`, so the per-worker state cannot be used by more than one thread.

The need is throughput: one worker per block caps the conversion rate. The engine usually composes a block as a series of independent documents, each an optional activate, an open, some saves or exports, and a close, followed by a quit. Those runs share nothing except the worker process, so they can go to separate workers. I want to pull the per-worker part out into its own class, `BlockState`, holding the tell block, the worker, the open documents and `run`/`quit`/`describe`. Each thread then owns one. A `documentRuns` check recognises the usual block shape and returns nothing for any other. A block is shared only when that shape holds, `config.workers > 1`, and there is more than one run. Otherwise it falls back to `runInOrder`, which behaves as before.

The hard part is keeping the sequential outcome. Simply running exports in parallel and renaming them immediately would let a later document land on disk while an earlier one fails, or land in a different order than the script gives. So exports in shared mode stay pending under their temporary names. After all lanes finish, `commitInOrder` renames them run by run. It stops at the first run carrying an error, or whose own rename fails, and discards every later pending file. A shared `firstFailure` index, lowered with compare-exchange, keeps lanes from starting runs past a known failure. Runs before it still finish, because their results may be committed. The temporary name gains a per-state counter so that repeated exports from one worker to the same target do not collide. A lane quits its worker cleanly only when no lane has seen a failure. After a failure the worker is ended with the state, as before, with no close or quit sent.

Progress observers expect calls from the executing thread. Lanes therefore only record the statement they are starting under a mutex. The main thread's `follow` wakes on notification or every 200 ms and reports the latest started statement. When lanes move quickly, intermediate statements may be folded into one report. The trailing quit is told at the end of a successful commit. `runInOrder` reports through the same counter so numbering stays continuous across blocks.

Edge cases: a rename failure during commit needs a `ScriptError`. I build it from a fresh `BlockState` using the run's first statement, which names the document when that statement is the open. A block with no quit, or an empty block, must still be accepted by `documentRuns`. A block that ends mid-run is not accepted and runs in order. `OfficeConfig` needs a `workers` field. The default configuration probably sets it from hardware concurrency and an environment override, and that setting needs a check.

A test should run a real multi-document script with two workers and check each output's content. It should check that a failure in a middle document leaves earlier targets written and later ones absent, with no temporary `.part` files left behind. It should also confirm that no worker child processes survive the run, whether it succeeds or fails.